The library's C++ internals live in a namespace called `gridvane`. That leaves them open to clashes with the public `gridvane_` C prefix and with anything else a host links that uses the same short name. We want every internal piece to sit under `gridvane_core` instead. This covers the formats readers, storage, registry, heap, cpu probing and the container helpers. The tests must also keep building and passing against the renamed code. The rename is meant to change only names: nothing that is read, reported or stored should change.

Right now the findings test reaches into the internals through `gridvane::formats`, `gridvane::storage` and `gridvane::succeeded`. It builds a `StdioSource` over a temporary stream and wraps the `remember` callback in an `Observer`. Then it calls `read_ascii` or `read_binary` with `Layout::separate` and compares the findings and messages it collects. `rows_of` frees the names with `release_names` and then copies the rows out. Each of these goes through the old namespace.

What drives the work is that the internal namespace is being renamed to `gridvane_core` across the project. I can see it in the library sources, such as `namespace gridvane_core::cpu` around `has_avx2` and the `Growable` template. I can also see it in the other tests: the ASCII reader and number-text tests, and the registry test fixture with its heap failure injection. Once the library compiles under the new name, every qualified `gridvane::` in this file stops resolving, so the file has to move too.

One option is a namespace alias, `namespace gridvane = gridvane_core;`, in a shared header, which would leave this file untouched. I'd rather not. An alias brings back the very short name the rename is trying to get out of the global scope. Another option is a `using namespace` at the top of the file, as some of the other sources do. But this file qualifies every call on purpose, and spelling out `gridvane_core::formats::...` keeps it clear which layer each call belongs to. So I'll do a plain textual replacement of the qualifier and nothing else.

The C-facing pieces must stay as they are. The callback signature still takes a `gridvane_finding` pointer, and `gvtest::Rows` and `gvtest::take_rows` belong to the test helpers, not the library namespace. A blind search-and-replace on the string "gridvane" would break `gridvane_finding` and other C identifiers. The replacement has to target the `gridvane::` qualifier specifically. `Layout::separate`, `AsciiRead`, `BinaryRead` and `Observer` keep their names under the new prefix.

Beyond this file, anything else still written as `gridvane::` probably needs the same treatment: headers declaring `formats`, `storage`, `registry` and `heap`, plus the remaining tests and any benchmarks. A build of the whole tree is the real check, since any spot I miss shows up as an unresolved name rather than a silent behaviour change.

The tests themselves should not change in substance, and they already pin down what matters. The expected findings stay as they are, for example `NAN@1:69`, `INFINITE@1:73` and `TRAILING_BYTES@1:81`, along with their messages. The status codes for the binary failure cases stay, as does the 3000-iteration check that watching a read never changes its outcome. If all of these pass unchanged after the rename, that shows the rename touched names only.